Reading a byte range into memory and streaming the same range go through separate code paths that each open the file, check the range and report errors. They can drift apart in behaviour. Whole-buffer reads should go through the same block-wise path as streaming, report errors once and consistently, and allocate nothing until the range is known to lie inside the file. Empty ranges should still return a valid buffer.

Right now `COBLDataFile::getBinaryData` calls `openAtRange` itself. It maps `eOpenResult::eCannotOpen` to `setOpenFailed` and every other failure to `setReadFailed`. Then it allocates `nLength` bytes (at least 1) and does a single `fread`. The streaming reader, `streamBinaryData`, probably repeats the open, range and error handling on its own, so the two can disagree. I want `getBinaryData` to sit on top of `streamBinaryData` and pass it a callback that copies each block into the destination buffer. That leaves one code path for opening, range checking and reading. Open and read failures are then presumably reported inside `streamBinaryData`, so this function should only call `setReadFailed` for the one failure it causes itself: the allocation failing. Otherwise errors would be reported twice, and I still need to check that `streamBinaryData` really does report them.

I allocate the buffer lazily, on the first block, because blocks only arrive once the range is known to fit. A bad offset or length then never triggers a large allocation. A failed `new (std::nothrow)` returns false from the callback, which stops the stream. The `memcpy` relies on the blocks adding up to at most `nLength`, so I need to confirm that contract. For an empty range the callback probably never runs, so I allocate a one-byte buffer afterwards to keep returning a non-null pointer, as the current code does. Tests should cover: an out-of-range request fails with nothing allocated, a zero-length read succeeds with a non-null buffer, a multi-block read produces the right bytes, and an open failure is reported only once.